When the display does not wait for vertical blank on buffer swaps, as under a software renderer like llvmpipe, start-up spends the whole measurement window flipping before it concludes there is no hardware sync. That is a second of wasted start-up doing nothing useful. The check should reach the "no vsync" answer early once the evidence is clear, without misjudging drivers that queue a few frames.

HardwareSyncMeasured flips repeatedly for up to kMeasureMillis or kMeasureMaxFlips. It returns true as soon as kGoodFlipsForVSync consecutive swaps each land within one millisecond of the refresh period. It only returns false when the loop runs out, so a renderer whose swaps never block always burns the full time. I want a matching early exit on the negative side. A swap that returns in less than half a period (2 * took < period) has clearly not waited for a blank. So I keep a second run counter, fast, beside good, reset it on any swap that is not that quick, and return false once kFastFlipsForNoVSync of them come in a row. I set that at 12.

The risky case is a driver that lets a few frames queue before it starts blocking. Its first handful of swaps return instantly even though it does sync. That is why the threshold is a consecutive run well above such a queue depth, and why the counter resets. A single count of fast swaps across the window would misfire. The good and fast counters are independent, so the existing true path behaves as before. To compute both I need the raw duration, so I keep took separately from d. A test should pin down three cases with a fake clock or driver. Instant swaps return false after exactly twelve flips. A short burst of fast swaps followed by period-length ones still returns true. Mixed timings that never form a run fall back to the time limit.